Operations ignore arguments they don't recognise today. A typo like "refrence" on addPayment, or "compnyId" on listInvoices, is dropped without a word, and the caller thinks the value was applied. Every operation should refuse any argument it did not ask for, with a clear "Unknown argument 'NAME'" message, and should leave nothing written. There should also be a way to require a date argument rather than only default it.

Right now the accessors on Args look members up in the JSON and fail on a missing or mistyped value. Nothing records which names an operation actually asked for, so an extra or misspelt member passes through unseen. The only guard is allowOnly, which each operation would have to call with its own list. That is easy to forget and easy to get out of step with the reads. I'd rather have every accessor funnel through a private read that notes the name in a mutable set and returns the member or a shared null. A single refuseUnread can then name the first member no accessor touched. The bridge can call it after each operation and undo the database writes by rolling back. Any operation with an effect outside the database has to call it before that effect. Operations that walk the object themselves through json() have every member marked as read, so they are never refused wrongly. has() must count as asking too, so optional arguments that are absent or present are not flagged. Nested Args keep their prefix, so errors read "draft.x".

I'm also adding a required date overload next to the defaulted one, and fixing the comment that wrongly says `today`. Tests should pin "Unknown argument 'refrence'" on addPayment and "compnyId" on listInvoices. They should also check that a wrong-case "invoiceID" still reports the missing invoiceId, and that the state is unchanged after each refusal.